The terminal host and the backend session are not tied together end to end. A plugin that calls the host's scrip functions (pu_get_scrip_details, pu_get_scrip_details_from_TradSymbol) should get answers from the scrip master the backend sends. pu_get_exe_version should report the configured app name. Functions that the host configuration switches off should be missing when a plugin resolves them through kovo_host_lookup, while every other name resolves to the real function. This path needs a test against a real backend so that a regression shows up there rather than inside a plugin.

The existing tests in this file start a backend::CBackendServer, connect a CHostSession to it and pump a HeadlessUiThread until something arrives. The session takes three callbacks: a log sink, a sink for a vector of sScripDetails, and a ready notification. Nothing here yet checks what happens after the scrip vector reaches the host core. The plugin-facing C functions read from the core through a process-wide installed pointer, and nothing proves that this chain works with real data.

I want one test that builds a host::CHostCore from a host::HostConfig and a recording UI, installs it and installs the session. It connects to a real server and waits for ready, up to a ten-second deadline, using WaitForTasks and Pump. The session's scrip callback hands the vector to core.Scrips().Load, and its log callback goes to core.Log, so what the test checks is the real wiring and not a fake. A mocked session would be simpler, but the risk sits in the handoff between session and core, so I go through the real server. The backend's built-in scrip master probably contains RELIANCE-EQ on token 2885 and TCS-EQ on 11536 in nse_cm. I still need to confirm that before relying on those values.

The checks look up by exchange and token and compare the trading symbol text, price precision of 2 and a multiplier of 100.0. They then look up by trading symbol and compare the token, which covers both index paths. pu_get_exe_version should copy the appName from the config into the caller's buffer. For the lookup table, the switched-off names pu_get_option_tokens and pu_zint_place_order2 must return nullptr, which tells a plugin the function is absent rather than handing it a stub. Names that stay on, such as GetQuellRxControl and pu_get_scrip_details, must resolve to the exact address of the exported function. That way a plugin calling through the table behaves the same as one linked directly.

I also want the core's log to contain "Scrip master loaded". That shows the load is reported in the core's log after the session hands over scrips, not only that some data arrived. Whether the core or the session writes that line still needs a look.

Since InstallHost and InstallSession set global state, the test has to reset both to nullptr before it ends so later tests don't see stale pointers. This needs host_core.h and host_ui.h in the includes. CHostCore, RecordingHostUi and the config's appName and switchedOff fields have to exist with the shapes the test uses, so I need to check the host core code for them.